An editor's OnChange handler that throws currently ends the program. This happens with ReplaceRows, SetText, LoadFromFile, Rewrap and undo/redo alike. The handler runs when the store ends its update, and the exception escapes a destructor. I want the exception to reach the caller, and the store must stay usable afterwards. That means the update count is back to zero, no leftover change record makes a later load look like an edit, the edit itself is kept, and undo/redo still work. A misbehaving editor should cost one failed call, not the whole process.

Right now UpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor. EndUpdate calls Changed(), and from there the editors' handlers run, OnChange among them. A destructor is implicitly noexcept, so a handler that throws during a normal exit terminates the program. The undo replay has a local Guard struct with the same shape and the same problem. In TRowBaseList::EndUpdate itself, a throw from Changed() skips UpdateEnded(). That probably leaves the change record marked valid, so a later load would look like an edit.

I don't want a destructor declared noexcept(false). It would still terminate when it throws during unwinding, and throwing from destructors is fragile anyway. Swallowing every handler error in the destructor is also wrong, because then the caller never learns that the handler failed. So the guard gets an explicit end() for the normal way out, and that call may throw to the caller. The destructor ends the update only if it is still open, which means we are leaving through an exception, and it does so quietly, since a second exception would terminate. Every normal exit has to call end(). That includes the early return in ReplaceRows as well as SetText, LoadFromFile and Rewrap. In the replay, I clear running_ before calling EndUpdate by hand, so the handler doesn't see a replay still in progress. EndUpdate calls UpdateEnded() before rethrowing, so the end of the update is still recorded.

The test should attach an editor whose OnChange throws. ReplaceRows should then throw to the caller, leave UpdateCount at 0 and Change() invalid, and keep the new text. Undo should also throw while still reverting the text and making redo available. After the handler is cleared, Redo should restore the edit.